The standard scan reports only the MBR or GPT partitions. Volumes that live inside LVM2 logical volumes, whether those sit in a partition or cover the whole disk, are never listed. So file systems on LVM-managed disks cannot be found or recovered. The scan should list those logical volumes too.

Right now Partition::standardScan reads the first two sectors. If that read succeeds and gpt is set, it walks GPT through scanGpt, and otherwise it walks the MBR and its extended boot record chain through scanMbr. Then it sets progress to kProgressEnd and returns. Nothing looks inside the partitions for an LVM2 physical volume, and nothing looks at the whole disk as one. Any logical volume's file system is therefore missing from the results. I'll put the LVM logic in its own unit, volume/LvmScan.h, with a single entry point, lvm::addLogicalVolumes(reader_, records). The table walkers stay as they are, and the LVM step runs once over the finished record list, for both MBR and GPT. That is simpler than adding a hook in each walker, and it also covers a PV that takes up the whole disk with no table at all.

The step runs before the final progress position, and the logical volumes are appended after the partitions. The header comment on standardScan needs to say this. An edge case is the path where the first read fails and we fall back to scanMbr. The LVM step still runs there, so it has to handle empty or unreadable input without trouble. Tests should pin down that LVs appear after the table entries, for both a PV in a partition and a whole-disk PV, and that a disk with no LVM is unchanged.